Inside CaptionOf, the push-button branch and the check-box/radio branch each build the same style option for a button the same way: initialise it from the widget, then copy the button's text into it. This is a small refactor with no change in behaviour. Both paths should obtain that base option from one place, so the two captions cannot drift apart if that setup ever changes.

CaptionOf measures caption geometry for several widget kinds. For a QPushButton it declares a QStyleOptionButton, calls initFrom on the button, and sets opt.text to c.text. It then may add the AutoDefaultButton feature and queries PM_ButtonMargin. The other QAbstractButton branch, check boxes and radio buttons, repeats the same three steps before asking subElementRect for SE_RadioButtonContents or SE_CheckBoxContents. Copied setup like this is easy to update in one branch and forget in the other, and that would quietly skew the measured room.

I plan to add a small free helper next to Words that takes a const QAbstractButton*, runs initFrom, sets text from button->text(), and returns the option. c.text is already button->text(), so the result is the same. The push-button branch keeps a mutable copy, because it still ORs in AutoDefaultButton. The check/radio branch can hold it as const. I am not building the features into the helper, because they apply only to push buttons. Both branches still return early on empty text before the helper runs. Existing caption tests for push buttons, auto-default buttons, check boxes and radio buttons should keep passing with identical rooms. No new test is needed beyond confirming that.